The layout dump tells only where each widget sits. It does not say whether that geometry is still the twips placement the code asked for, and if so whether both place and size hold or only the place (as with a label sized to its text). The dump should carry that, so a layout comparison can tell exact twips geometry from geometry Qt worked out. The placement marker's object name should also stop using a "qt_" prefix.

Today isStillPlaced answers yes or no. A widget counts as still placed when its kTwipsOuter property is set, its size still matches kPixelOuter, and it is neither maximized nor full screen. The Placement child, found by Placement::of under kName, records moveOnly when only the position was set in twips and the size comes from the text. The dump sees none of this. I want a three-way answer: Nothing when isStillPlaced fails, Place when the Placement is moveOnly, and PlaceAndSize otherwise. Having no Placement child while still placed falls to PlaceAndSize. I build this on top of isStillPlaced so the two cannot drift apart. Placement::of takes a non-const widget, so I need a const_cast, which is harmless because the call only reads.

The header declares the new enum and function. The layout test records the answer as 'T', 'P' or '-' in each line. A test should check that a move-only label reads 'P', that a widget placed and sized in twips reads 'T', and that a widget resized afterwards, or maximized, drops to '-'. I rename kName to "suite_twips_placement" at the same time. Anything that looks the child up by the literal string still needs a check.